A restore from floppy reaches back into the workstation through a bundle of optional callbacks. Reports store them through a setter and copy them one by one into every backup context. Any callback that is left unset silently does nothing, so a restore can skip reloading settings or resetting the unit without anyone noticing. The steps a restore needs from the program around it should be a required dependency, given when the reports are built and impossible to leave half-filled.

Today ReportOperations keeps a BackupLinks of six std::function members, filled by Workstation::ConnectSubsystems through SetLinks. MakeBackupContext copies each one into BackupContext and evaluates noteContinued eagerly into a bool. The backup code then calls reloadSettings, offerLegacyImport, buildControlUnitConfig, then resetUnit or reinitialiseUnit, and an empty slot is skipped. The order of reload, legacy import and string rebuild is spread across three callbacks, even though they always run together.

I'll replace the callbacks with an abstract BackupPorts interface having four pure virtuals. ReloadSettings takes in the legacy offer and the string rebuild. ResetUnit and ReinitialiseUnit stay separate, and NoteContinued is a const query asked when it is needed rather than snapshotted. ReportOperations takes a BackupPorts& in its constructor and stores a reference, and BackupContext carries the ports. Workstation probably has to implement the interface, including the three steps inside ReloadSettings, and pass itself in at construction. The destructor is protected and non-virtual, so nobody deletes a port through the interface. The tests use a recording port and should pin down that a restore runs reload and then reset or reinit. They should also check that clearing the archive is refused while NoteContinued reports true.